The exclude rules list in Settings stretches between 120 and 180 pixels, so the page changes size as rules are added. The "applies from the next scan" note also sits apart from the explanation. The list should stay a compact, fixed size that scrolls, with one combined explanation.

Today the settings section explains exclude rules in one line above the list, then adds a separate "Changes apply from the next scan." line under the controls. The QListWidget has a minimum height of 120 and a maximum of 180, so it grows with its contents and the page around it grows too. Those pixel numbers also ignore the font. I want the list to show about four rules and scroll after that. So I fix its height from fontMetrics().height() times four, plus twice the frameWidth() and a small margin. A fixed height follows the font, while a min and max range would still let the layout stretch it. I fold "next scan" into the opening explanation and drop the trailing line, so one sentence says what a rule matches and when it applies.

The object name and accessible name stay unchanged, so the Settings UI test that looks up "excludePatterns" keeps working. That test's save and restore round trip is being moved into a child process anyway, because QSettings keeps its first path for the whole process. Nothing in that test checks the removed text.